Menu clicks, screen switches and opening top menus each let pending events run through their own copy of the same guarded event pump. Each copy guards only itself, so one pump can start inside another. We want one behaviour wherever these pumps are used.

Right now three places each carry a private copy of the same pattern. The anonymous DoEvents in the menu-click code, letPendingEventsRun in the screen switch and letPendingMessagesRun in the menu-hide code each set a static flag, call QCoreApplication::processEvents, then clear the flag. Each flag only guards its own function. A click handled during the screen switch's pump can therefore pump again through the menu-click copy, and the reverse can happen too. That kind of nesting is exactly what the comments say should not happen. Three copies also mean separate comments that drift apart, and the menu-hide copy has none.

I'll move the pump into a single DoEvents in common/DoEvents.h, give it one shared static guard, and include that header in all three files. Those files then no longer need <QCoreApplication>. The call sites in displayForm and OpenTopMenu switch over to DoEvents, and the menu-click code keeps calling the same name. Anything else that pumps on its own probably needs the same look. A test should check two things: a pump started from inside any other pump returns without processing events, and the guard is cleared afterwards, so a later top-level call pumps again.